On the game controller set-up page, the heading "Game controller for …" loses its end when a game has a long title, so the user can't see which game the page belongs to. A long heading should shrink its font so the whole title fits in the label. The list of button sections in the context line also should not break in the middle of a bracketed name.

Right now render() sets Label11's text to "Game controller for " plus setup.title and stores the same string as its tooltip and accessible name. The font comes from however the view was built, and nothing checks the width, so a long title runs past the label's fixed size and is cut off. The tooltip helps mouse users but doesn't fix what shows on the page. Eliding would throw away the very part of the name that tells games apart. So I'll start from the label's font set to a base pixel size (13 px, kept in a named constant) and pass it, with the title and Label11->size(), to the existing ui::fitted helper. I'm assuming that helper returns a font small enough to fit and otherwise returns the fallback I hand it. I'll check its signature to be sure of the argument order.

I'm resetting the pixel size every time on purpose. Because render runs again when the user switches games, starting from the font fitted last time would make titles keep shrinking. In sectionList, the plain spaces inside "[ name ]" become no-break spaces, so a wrapped context line never splits a bracket from its name. A test should check that a long title ends up with a font no larger than 13 px whose text width fits the label. It should also check that a short title stays at 13 px and that switching back to a short title returns to 13 px.